A new bill's running number (box type 122) is today just the latest history value plus one. After an old bill is reprinted, that number can already be taken, so duplicates appear. Also, when "打印并添加单据" records a bill but its paper may not have come out, the bill stays with a number already used. Next numbers should skip every number already in recorded bills.

Right now NextRunningNumber takes the box's latest value in the history and counts it up by one, plus `ahead` more for the labels of a sheet. If bill 5 reprints A0098, the latest value is A0098, so the next number is A0099, which bill 2 already holds. Only the latest value is read, so any number already used further on goes unseen. I want the count to keep going past any number the box holds in a recorded bill. The `ahead` steps should skip taken numbers as well, so a label with one bill before it gets the second free number, not just latest plus two.

In mAddBillsAndPrint_Click, a failed PrintBill now just returns. But the bill may already be recorded, and then its numbers are used. I mean to have PrintBill report that through an extra out-parameter, and to add MoveRunningNumbersOn for the shown bill. That function gives each 122 box the next number and leaves every other box as it is. The test should record A0098, A0099, A0100, A0102, A0098 and then expect A0101, and with one bill ahead, A0103.